Building a new tunnel currently produces the whole first ring in one go, so a section file that the walker struggles with can freeze the program. The ring's generation should be spread over frames, with the program answering meanwhile. Tests that drive a full program run still expect the tunnel whole once the program exits.

The builder is about to take a per-frame time budget for a new ring, next to the one it already has for generation in flight. A ring the walker struggles with then comes together over several frames. This test fixture queues a Paint and then Escape. No frame runs between them to carry the ring on, so with a time budget the start-up build could be left half made, and the assertions on the log and the scene would see a partial tunnel. I could loop on ContinueTunnelBuild after the run, as the StartUp tests do. For this fixture it is simpler to set buildBudget to 0.0 in SetUp, so the start-up build is made whole at once. That probably means "no limit", as StartFlightAfresh relies on. TearDown must restore kFrameBuildBudget before GLTest::TearDown, because tunnelBuilder is a global and the value would leak into later tests.

Including standard_tunnel.h brings in kFrameBuildBudget. What a test here should pin down is unchanged. The fix only makes sure the program's output still reflects a complete ring, whatever the machine's speed.